The lab window's status bar text for RLC circuits gives the damping rate α as a negative number ("α = −0.05 s⁻¹") and writes the damped frequency as "ω_d". For a positive resistance, α = R/2L should read positive and the label should read "ωd", matching how students learn it.

regimeText builds the status-bar line that names the configuration and its regime. Its header comment documents an underdamped RLC example that reads "α = −0.05 s⁻¹ … ω_d = 0.0866 rad/s". The negative α probably comes from printing the exponent's coefficient, the −R/2L in e^(−R/2L·t), rather than the rate itself. A student reading a negative damping rate for an ordinary resistor is misled. I will define α as R/2L, positive for a positive R, and state that in the comment. I won't flip the sign convention in the solutions, because the damping and resonance cases must still be decided exactly as the solutions decide them. I will also change "ω_d" to "ωd".

The formatting code for regimeText probably needs the matching fix, and that still needs a look. I have to check the edge cases. With R = 0, α should print as 0 and not "−0". With a zero L, the value should still read "undefined". A test should pin down the full underdamped string, with a positive α and the "ωd" label, and also check the four-significant-digit rounding.